The envelope reader counts every BLOQUE_DATOS element just to tell whether the current one is the first. On a very long stream that count can exceed the range of an int. Only the first data block inside SERVICIO should ever be treated as first, however many blocks follow.

Today, at depth 1 the reader sets `inBlock_` when the element is BLOQUE_DATOS inside SERVICIO. It then computes `firstBlock_` as `inBlock_ && ++blocks_ == 1`. Because `&&` short-circuits, `blocks_` only increases for real data blocks, and the count is used for nothing except the comparison with 1. But it is a signed int that grows without bound. Past its maximum that is undefined behaviour, and in practice a wrapped value could come back to 1, so a late block would be taken as first again.

I'll replace the counter with a `blockSeen_` flag. `firstBlock_` becomes true only when the element is a block and no block has been seen yet. The flag is then set once `inBlock_` is true. This keeps the existing behaviour: non-block depth-1 elements, and blocks outside SERVICIO, still do not count. Capping or widening the int would keep a number nobody needs. Tests should check that the first group comes only from the first block when several blocks follow, and that a non-block sibling before the first block does not use up the "first" status.